The shell tests no longer match their helper header. The port log there now records a single flag for a port being opened or closed while the plug mutex is held, with no close count. Deliveries go through a wire type at namespace level that a test keeps on its own. The header also stops including `<sys/stat.h>`, and the shell factory takes fewer arguments. The shell test file needs bringing in line with this so it builds and still checks the same behaviour. The first-start test should also really run the shell under a known umask.

Today the shell test file leans on several things from the shared fixture. The MIDI tests hold an `apptest::FakeInput&` and call `Deliver` on it. They name the wire type as `apptest::FakeInput::Wire` and check `log->openedUnderPlugMutex`. One test calls `MakeShell(false, true)`. The file also has its own `Mode` helper built on `stat`, and it gets `stat` and `umask` through the fixture's include of `<sys/stat.h>`. The fixture is being slimmed down. `Wire` becomes a plain `apptest::Wire`, reached through `inputs[n]->wire`. The port log keeps one `underPlugMutex` flag, which covers closes as the old flag already did. The header stops pulling in `<sys/stat.h>`. `MakeShell` probably loses its second parameter. So this file has to follow.

For the callback test, I take references to `*inputs[0]->wire` and `*inputs[1]->wire` as `apptest::Wire&` and deliver through them. The wire holds its mutex while delivering and only calls the callback when it is set and the port is open, so the test keeps its meaning. The shut-down test already keeps a `shared_ptr` to the wire so deliveries can outlive the input. Only the type name changes there. The loop over the three port logs checks `underPlugMutex`. That is no stronger than before, because the old `Check()` in `ClosePort` already counted closing a port with the plug mutex held as a failure. In the test where MIDI cannot start, the call becomes `MakeShell(false)`. I should confirm that the fixture's remaining first argument is still the one that makes MIDI fail.

The first-start test has a real weakness. It sets `umask(022)` and then puts the old mask straight back before `Start()`. So the shell never runs under the 022 mask the test seems to intend. The check afterwards only proves the mask equals what was restored. Instead I leave 022 in place across `Start()`, then call `umask(mask)`. That both restores the caller's mask and returns the current one, which must still be 022. This pins down that the shell does not change the process umask. It also means the folder and config modes are checked under a known mask. Because `umask` and `mode_t` are still used, this file now includes `<sys/stat.h>` itself.

For the modes, I use `std::filesystem::status(...).permissions()` and compare it to `perms::owner_all` instead of keeping `Mode`. The fixture already includes `<filesystem>`, and this drops a hand-written `stat` wrapper. One difference: if the path is missing, `status` reports a not-found type with unknown permissions rather than 0. That still fails the comparison, so a missing folder or config is still caught.

I fold the three empty-`opened` checks into one expectation, and the plug and visible-window checks into another. That reads more compactly but gives less precise failure messages, which I accept here. With `&&`, a null `Plug()` skips the window call. But if `Plug()` is non-null while `mainWindow` is null, `IsWindowVisible(nullptr)` gets called. I should check that it returns false rather than crashing, since the old explicit `ASSERT_NE` on `mainWindow` goes away.

Other tests stay as they are: device selection by name, fitted GUI scale, settings on later starts. What the tests must still pin down is this. The first start writes "off" for `indev`, `inBdev` and `outdev`, opens no port, and leaves the folder and config owner-only. Callbacks hand on only what the editor takes. Ports change outside the plug mutex. Shut-down clears the callbacks along with the plug before `Plug()` and `mainWindow` become null.